When validation is requested and no schema folder is configured, every schema location a document names is refused, so documents that point to their own local schema files cannot be validated. Without a folder, such local regular files should be followed; network locations, other hosts and devices should stay refused.

Today both paths call the entity resolver's SetSchemaFolder. ParseWithoutSchema passes an empty string, and ParseWithSchema passes the given folder or GetSchemaFolder(). An empty folder therefore has two meanings: "admit nothing" and "no folder configured". When validation runs with an empty folder, probably because GetSchemaFolder returns nothing, the resolver refuses every document-named schema. I want these two cases to be separate. I will give the resolver two explicit calls. AdmitNoSchemas is for the non-validating path. AdmitSchemasIn(folder) treats an empty folder as "follow the named locations, local files only". Overloading the empty string again would keep the ambiguity.

The resolver itself still needs a look. With no folder, it must accept plain paths and file URIs for localhost. It must reject http, https, ftp, percent-encoded schemes, file URIs for other hosts, directories, and non-regular files such as /dev/zero and /proc/self/status, because reading those could block or never end. With a folder, files outside it stay refused. Tests should pin down each of these cases. They should also check that a non-schema file read without a folder fails with a parse error whose text does not echo the file's content.